The faulty-line test where the reset's reply arrives just past the library's whole wait for late replies depends on wall-clock timing. The simulator delays that reply by a fixed amount after the first send, so on a slow or heavily loaded machine it can land before the wait ends, or after the following check has been answered. The test then passes or fails by chance. The test should reliably put the reply after the wait and before the check's request is answered, at any machine speed, while still proving the check does not take it.

Today the test tells the simulator to delay the reply to the first reset by 3900 ms. The comment explains the choice: the first send's wait ends about 3300 ms after it, and the extra margin is one reply time-out. The claim under test is that a reply arriving after the whole late wait is let go before the guard's check. That only holds if the reply arrives in a narrow window: after the library stops waiting, and before the check's own request is answered. A fixed delay measured from the send only approximates that window. Scheduling jitter on a busy machine can move the reply to either side of it, and then the test breaks even though the code is correct.

So the timing should come from what the library does, not from the clock. The event that matters is the check's exchange beginning to let late replies go. I want the simulator to hold the reset reply and release it exactly then, with a short delay of 500 ms. The comment says that is half the time the exchange lets a late reply go for, so the reply lands in the middle of the drain, where the check's own request would otherwise have been answered. Simply raising the fixed delay would not help. It only moves the race somewhere else.

To catch that moment I define the platform's wire watch hook, PantegraWireCallWatch, from platform/wire_watch.h, in the test. When it sees the "DrainLateReply" call, it releases the held reply. For this to work, the simulator needs a way to hold a reply for a header, report that one is held, and release it. The library's drain path also has to report itself through that hook. Both still need checking or adding. Because the hook is a single extern "C" definition, I also need to make sure no other object in the test binary defines it.

The hook probably runs on the serial layer's thread, so I keep the target validator in an atomic pointer. The hook acts only when the pointer is set, the call name matches, and a reply is actually held. A compare-exchange makes sure exactly one caller releases it. After the guarded send, the test swaps the pointer back to null. If the pointer was still set, no drain ever happened. In that case the test releases the reply itself, so nothing stays held into later steps or tests, and it fails with a clear message instead of hanging or misattributing the failure.

The test should still pin down the same outcomes as before. The send succeeds, the verdict is Admitted (meaning the check did not take the stray reply), the reset is requested twice, and the following simple poll gets its own answer. It should also assert that a drain did occur, so the test cannot pass trivially if the drain is never reached.